Several service and client programs each carry their own copy of the same startup checks. Each one reads the TLS key, certificate and CA file paths from the "ssl_keys" configuration layer, creates and validates the working directories, checks port numbers, and matches the server address against a host or IPv4 pattern. The copies have already drifted. A missing "ssl_keys" layer is reported differently in different places, and the address pattern is written out twice. I want one shared implementation of these checks so that every program accepts and rejects the same settings, with the same messages.

In the scan client today, `readParams` takes the "ssl_keys" layer through `requireLayer` and reads `ssl_keys_key_fpath`, `ssl_keys_cert_fpath` and `ssl_keys_ca_cert_fpath` into the params. `checkParams` relies on a file-local `ensureDirectory(title, path)`. That helper creates a missing directory with its parents. It throws `Poco::FileExistsException` with "<title><path> not exists..." if the directory still does not exist, and "... is not a directory..." if the path is something else. The port is cast to `uint32_t` and rejected when `port - 1 > 65534`. That test rejects 0, values above 65535 and, through the cast, negative values. The address goes through a file-local `isServerAddress` that matches a static `Poco::RegularExpression` built from the dotted-IPv4-or-hostname pattern.

None of this is specific to the scan client. The control service and the standalone server application repeat the directory creation, the port range checks and the rule that port and ssl port must differ. The standalone application reads the key paths through its own `readSslKeys`, which uses `find` and throws `Poco::NullPointerException` when the layer is absent, while the scan client and control service use `requireLayer`. The command-line client keeps its own copy of the host pattern for its `RegExpValidator`. Every fix has to be made in each of these places, and they already disagree. I want a single checks header that every program includes.

I could move `ensureDirectory` and `isServerAddress` into the existing shared library header. I'd rather give them their own header of parameter checks. That keeps Poco's file and regex includes out of every user of the lib header, and it gives the address pattern one named home. The command-line client's validator can then take the same pattern text the scan client's matcher uses. Keeping the title as a parameter to the directory and port checks lets each caller keep its exact wording. The servers write "In directory:" with no space, while the scan client writes "Wrong value of port number: " with one. Existing messages should come out unchanged.

Edge cases for this file: the port goes in already cast to `uint32_t`, so a negative or zero `m_srv_port` must still be rejected. The message must print the unsigned value, as it does today. The empty-`out_dir` branch keeps its own check. With no out directory, a configured `file` is still required, and that logic stays here rather than in a shared "must be defined" helper, because the servers' in-directory rule differs. The backup-directory call to `qx_check_backup_dir_apart` stays where it is. Once the includes of `Poco/File.h` and `Poco/RegularExpression.h` lose their last users in this file, they go.

The other programs move over too. The control service and the standalone server replace their inline directory and port code with the shared calls. The standalone application's `readSslKeys` goes away, and so does any declaration of it that probably sits in its header. The command-line client drops its pattern constant. Its out-directory branch does not create directories today, so I need to look carefully at how it maps onto the shared helpers before I change it.

Tests should pin the following. Ports 0, 1, 65535, 65536 and a negative value should give the exact message texts, and the two server ports should be rejected when equal. A missing directory should be created with its parents, and a regular file at that path should give "is not a directory...". Addresses should cover valid and out-of-range IPv4, single-label names, a trailing dot and a TLD that is too long. A missing "ssl_keys" layer should be included too, since the callers raise different exceptions today and the shared reader must settle on one.